The public header of TExStringGrid carries many small accessors that exist only so tests can peek at private state, such as the sort cross-reference, swap count and selection-hidden flag. I want that surface trimmed so the public face holds real operations only. The sort test still has to check the row cross-reference after sorting.

Today the sort test reads the cross-reference through g.SortRowXRef(), a public convenience on the grid. It checks that the count matches RowCount() and that specific entries record where whole rows moved. The sibling test files use similar accessors: SortSwapCount, SelectionHidden, CellControlCount, OrigColSizes, IsLoaded, IsWinXP and others. They serve tests only and clutter a header that should describe construction, settings and operations. The state itself already lives in the data model (Model(), with FSortRowXRef) and in the private parts (Parts()). So the tests should reach it there, and the forwarding getters can go.

For this file, that means including widgets/grid_render/Parts.h, which probably supplies the full part types, and calling g.Model().FSortRowXRef. The expected values stay the same: count equals row count, Items(1) is 2 and Items(3) is 1. The other suites get the same treatment. The header comment is shortened as well. Once no caller remains, each removed accessor should be checked so that nothing still depends on it.